The test vault's credential store accessor is being renamed from `keychain()` to `keyring()`. The online sign-in tests still call the old accessor to clear stored items between cases, so they no longer build. They need to use the new name.

In the table-driven cases of SignUpRequestAndItsAnswers and CurrentUserReportsTheRefreshOrSecondRefusal, each iteration calls `vault->keychain()->items.clear()`. It then rebuilds the client through makeClient() or startSignedIn() and checks the requests sent after transport->requestCount(). The clear keeps credentials saved by one case from leaking into the next. Now that the vault exposes the store as `keyring()`, the old call probably fails to compile.

I am only switching these two call sites to `keyring()`. I am not adding a `keychain()` alias, because an alias would leave two names for one thing. The per-case reset stays exactly as it is, so what each case checks does not change. I still need to search the rest of the test suite and the fake vault for other uses of `keychain()`. The existing cases should pass unchanged; no new test is needed.